Two failures still slip past the session. A build's progress report can fail partway through, for example by running out of memory. That report is made from inside the build's parallel loops. The failure should end the 3D-map or section build like any other out-of-memory failure, with that step's "not enough memory" message, whether one thread or several do the work. It should also leave the previous grid untouched. Separately, one absurd elevation can push the whole block off the canvas, and the map then draws as an empty picture with no explanation. That map should be refused, with a message naming the surface file and the numbers that caused it.

Builds report progress from inside their OpenMP loops, between columns. When that callback throws, the exception starts on whichever thread made the report. An exception cannot properly leave a parallel region, so this is probably not today's clean, step-labelled failure. It more likely aborts, or escapes without the step's message. The wanted result is that a throw from one column is caught in the loop, carried out of the region, and rethrown as the build's own failure. A std::bad_alloc should become the same "not enough memory to build the 3D-map grid of 64 x 64 nodes" or "not enough memory to build the section grid" error that a real allocation failure gives. Because the build fails as a whole, the committed mapUnit and the grid's progress state have to stay as they were.

To test this I use a 64 x 64 display surface and a progress callback that throws bad_alloc once more than a tenth is done. I run both buildMapGrid and buildSectionGrid under omp_set_num_threads(1) and then 2, and restore the original thread count afterwards. On one thread every column runs on the reporting thread. With two, the reporting thread's throw has to stop the other thread's work as well. The test then checks that mapUnit equals the copy taken before and that mapGrid() is still Current.

The second gap is in drawGeoMap. Right now it clears the canvas, calls drawMapPicture straight onto it, and records the picture whatever came out. With a 5 x 5 grid holding 1.6e36 at one node, the view centre lands so high that every point projects off the canvas, and an empty picture is stored as though it were real. I intend to wrap the canvas in a DrawingTally that notes whether anything was actually drawn. When nothing was, drawGeoMap throws a SessionError before recording the picture, built by nothingDrawnMessage from the display file, the grid size and the view. I considered catching this in the renderer instead, but the session is the layer that knows the file name and the elevation range, and those are what the user needs in order to fix the input.

The test draws a sane map first, then loads the corrupt surface, rebuilds, sets the view, and clears the recorded operations. It checks that the message starts with the file's path followed by ": nothing of the block could be drawn" and contains "to 1.6E+36". It also checks that no polygons were drawn, that the map grid is still Current, and that drawUnit is empty, so no units were taken for a picture that was never made.

Other code has to follow. drawSection needs the same tally and refusal. Section drawing should use the levels actually built, through levelsToDraw, in both sectionUnits and sectionUnitsDrawn, because the section build is also changing. The test file needs <omp.h> for the thread calls.